A password change on the database file renames the new file into place while the shared handle is closed, so the exclusive hold is gone in that gap and another program can take the file. The reopen afterwards is tried once only: a passing busy reader or a moment's shortage of disk leaves every window without its file. The old file should stay held until the new one is at the path. A failing open should be tried again a few times. If it still fails, the owner must be told clearly, not shown success.

Today `Database::reopen` checks that nothing is open and notifies the close listeners. It then closes the handle, drops `m_held`, bumps the generation and only then runs `whileClosed`, which replaces the file. If that callback throws, it reopens with the saved old password and rethrows. Then it makes a single attempt at `openHandle`, `prepareHandle` and, if needed, `holdExclusive`. Two weaknesses follow. Between close and rename the file is unheld. And one failed open leaves the object closed for everyone who shares it.

I move the callback before the close and call it `replaceFile`. It runs while the handle is still open, so the exclusive hold stays on the old file until the rename is done. If it throws, nothing has changed yet, so the old-password fallback and the stored exception_ptr go away. After the close I try the open up to three times, with a 200 ms sleep between tries. A failure on any try closes the partial handle and clears `m_held`. Only a `DbError` from the last try is passed on, so the object ends up closed, as before. I don't catch other exception types: they are not the transient kind this is for. The header comment has to describe the new order.

A real full disk or busy file can't be produced on demand, so I add `testing::failReopens(count)`. It makes the next opens throw an SQLITE_FULL `DbError` with the text "database or disk is full". The test should pin down two cases. With one failure, the change completes, the handle is open and held, and another reader is refused. With failures every time, the handle is closed and the owner gets a message that the password changed but the file could not be reopened, ending with the error text. In both cases the file opens with "new" and no longer with "secret". The window code that shows that message probably needs a look to make sure it reacts to the throw this way.